On 64-bit Windows the service only guards the Winlogon and AppInit_DLLs keys in the normal (Wow6432Node) view. The 64-bit keys that Winlogon and 64-bit programs actually read are left unwatched, so a bad Userinit, Shell or AppInit entry there is never repaired. Both views should be guarded.

Today the registry-change handlers in this file call RepairWinlogon() and CheckAppInitDlls(ref) with no view. Because of that, a change event can only repair or check the normal view. On 64-bit Windows that normal view is the Wow6432Node copy. Winlogon is a 64-bit program and reads the 64-bit Winlogon key. 64-bit processes likewise read AppInit_DLLs from the 64-bit Windows key. Neither key is repaired. The Run keys already solve this with a separate handler per view that passes RegView::Key64, so I follow that pattern rather than have one handler guess its view.

I make the existing handlers pass RegView::Default explicitly and add OnWinlogon64Changed and OnAppInit64Changed, which pass Key64. The watch list has to register them under win64 only, and the AppInit watch in the normal view has to point at the Wow6432Node path. RepairWinlogon and CheckAppInitDlls need a view parameter carried down to the read, write and disable calls. The expected Userinit in the 64-bit view probably differs, since Windows writes it with a trailing comma. A test should pin down that each handler repairs its own view, and that a healthy value is left alone.